There are two annoyances in the schedule window. First, after an employee's week window is closed, the schedule reloads but loses its place: the chosen day and the scrolled-to time are no longer shown. It should come back to the same day and time. Second, copying a week over a target week that already holds shifts asks "Replace schedule?" once for every occupied day. The user wants one question that names the affected days, so one answer covers them all.

In openEmployeeWeek, once the week dialog closes, a one-shot QTimer calls refreshData and then restores the snap-to combo. Nothing restores the view, so the reload probably leaves the grid on some default day and scroll position. Before arming the timer, I'll capture TimeGrid1->model()->ScrollTime() and m_chosenDay. Inside the lambda, after refreshData, I'll scroll back with scrollToTime, reassign m_chosenDay and call m_schedule->SetDayView(day). The values have to be captured before the timer fires, because the refresh itself is what resets them. A test should double-click a row to open the week, wait for the reload, and then check that ChosenDay() and the whole day of ScrollTime() equal the day shown before.

In copyCommand, the loop calls askYesNo once per entry in occupied, and any "no" aborts the whole copy. Asking per day is therefore pointless, because no answer copies only some days. I'll replace the loop with a single question that is asked only when occupied is non-empty. It will use tr's %n plural for the count and list the days with WindowDayText, joined by ", ". An empty list still skips the prompt. The existing copy test has to change: it now queues one yes/no answer after the verify prompt instead of two, and it should assert the exact prompt text, naming both occupied days, as well as the total number of prompts.